The AFX dialog and property sheet tests have grown long and overlap with other UI suites. Enter and Escape ending a dialog, OK and Cancel handlers, change notifications and page apply refusals each get their own multi-step scripts here, even though lower-level or dedicated suites probably cover the same ground. Field checks are spread over many near-identical lines, which makes failures noisy. I want this file trimmed to what only CDialog and CPropertySheet add, using the shared dialog test support, with compact checks and no loss of the behaviour that belongs here.

Right now the file covers a lot. DoModalReturnsHowTheDialogEnded drives Enter, Escape and EndDialog. OverriddenOkAndCancelDecideTheEnd scripts a refused first OK and a WM_CLOSE that becomes Cancel. An Echoing subclass with its own message map checks that a change handler which calls UpdateData both ways runs once per change. The property sheet OK test has alpha_ refuse the first apply, checks that the sheet stays open, then presses OK again. A small Text helper wraps GetDlgItemText, and the results of the exchange are checked one field per line. The file includes the AFX-specific test support header.

Much of this is about the dialog manager, not the AFX layer. Enter pressing the default button, Escape cancelling and WM_CLOSE all happen before any CDialog code runs, and the dialog manager suite probably tests Enter and Escape handling already, though I should confirm that before I drop those lines here. Apply refusal and the order in which pages apply belong to the settings sheet, and I want the comment on the property sheet test to say so. I still need to check that the settings sheet tests really cover a refusal that keeps the sheet open. What stays here is what only the AFX wrappers decide: EndDialog's code reaching DoModal, DDX in both directions, validation that keeps the dialog open, combo text outside the list, and how the sheet builds pages and orders its steps.

I'm not merging the dropped tests into bigger ones. I'm cutting them outright, because each extra Then step adds a modal round trip and another way for the run to hang. Where a check still carries weight, I fold it into a test that already runs. The m_hWnd being null after DoModal moves into the exchange test, so the detach-on-end check survives even though the Enter case goes. The leftover field checks become a single std::tie compared against std::make_tuple. On failure that prints every field at once, and the u"..." literals compare against std::u16string members without trouble. I drop the Text helper and call GetDlgItemText directly.

In RecordingPage, refuseApply has no user left, so it goes. I keep refuseKill because leaving a page is still exercised. Note now returns true, which lets each override read as one line where the note comes first and the library call is skipped on a refusal. The && order matters in two places. OnKillActive has to note before it checks refuseKill, so a refused kill still shows up in the log. In OnQuerySiblings, && binds tighter than ?:, so the expression is (Note && code == 999) ? answer : 0. That is the same result as before, with "query" noted on every call.

The renamed property sheet test keeps one thing: OK first runs kill on the page in front, C, and that reads the typed text. Only then do the created pages apply and get OK in page order. It checks the whole log A:apply, A:ok, C:apply, C:ok after C:kill. It also checks that gamma_.text holds "typed" once DoModal has returned IDOK. The exchange test should keep every initial control state and the final tuple, and the validation test should keep its final tuple.

Beyond this file, the include moves to the shared dialog test support, and I need to check that it still provides AfxTest and Then. The sibling suites are getting the same treatment, with trimmed headers, shared owner windows and tuple or array comparisons. Tests there that were folded into other tests need to keep their assertions, like the initial-focus check that now sits inside the tab-walking test.